The soak test's fresh-start heap measurement includes memory the star map now keeps between frames. The baseline therefore carries bounded working memory from the last views, which a leak check can mistake for growth. The baseline should count only memory that truly piles up.

Today heapAfterFreshStart restarts with SavesBitmapFonts at 640 x 480. It empties the sector cache with clearSectorCache and then reads heapBytesInUse. The star map now also holds the sectors it fetched between frames, and the starmap header exposes forgetMapSectors to drop them. Those kept sectors are bounded, like the cache, and hold only what the last views needed. Left in place, they make the baseline depend on which views ran before the restart. I would rather release them than try to subtract their size, because their size changes with the view and with the window.

So the soak support file includes app/starmap.h and calls forgetMapSectors right after clearSectorCache. A comment there explains that both stores are bounded and are released so only what accumulates is counted. I include galaxy/sectorcache.h again beside the new include. It is already included, so the duplicate is harmless but redundant. A soak test should pin down that repeated fresh starts give a stable baseline after varied map views.